Large photographs, for example 6000 x 6000 pixels, fail to load in Zelmo32 because the image reader refuses them as too large. They should open normally. The cap should match the 256 MB of pixels the plug-ins already accept, so pictures the plug-ins hand over can also be read.

At startup, main creates the ZelmoApplication, turns off quit-on-last-window-closed and installs the F1 help key before constructing TForm1. Nothing changes the QImageReader allocation limit, so Qt's default applies. A 6000 x 6000 photograph is 36 million pixels, which is about 144 MB at four bytes per pixel, and that is probably above the default, so the reader refuses the image. The plug-ins allow 256 MB of pixels, and pictures they hand over go through the same reader, so they are refused too.

I'll call QImageReader::setAllocationLimit(256) in main, before TForm1 is created, so the limit is in place before the form or the hidden preview window reads any image. setAllocationLimit is static and process-wide, so setting it once covers both direct loads and plug-in pictures. Raising limits at each read site would be easy to miss. A test should load a 6000 x 6000 image without an allocation error, and an image above 256 MB should still be refused.